The command-line `input` command should act exactly on what it is given, without going through the selection the dialog's input list keeps. `input N` should hold input N. `input auto` should let the card scan. `input lock` and `input unlock` should do what is asked, not flip whatever the lock is. Each should report honestly whether the card took the change.

Today `cmd_input` leans on the card object's "chosen" state. For a numbered input it calls `choose_input(index)` and then `set_hold(true)`. Both `set_hold` and `toggle_lock` begin with `take_choices()`, which probably refreshes the choices from what the user picked in the controls. If so, the index the command just chose could be replaced before the card is told. The lock path is worse. `toggle_lock` inverts `m_input_locked` rather than setting the requested state, so correctness rests on the early `input_locked() == want` return. It also locks whatever input happens to be chosen.

I will change the card's operations to take their target as an argument. `set_hold` will take `(hold, input)`, and `select_input` will take `(input)`. The toggle becomes `lock_input(input)` and `unlock_input()`, and each returns true when the lock is already as asked. The dialog handlers then pass `shown_.input`, and the lock button decides between lock and unlock itself. In the command, a hold passes the index directly. `auto` and `lock` pass `snapshot().input`, the input the card currently reports, and unlock needs no input. Afterwards the command still compares `input_locked()` with the requested state, so a refused lock or unlock still reports `EXIT_FAILED`. Tests should cover several cases: `input N` reaches the card as a hold of N. `lock` stores the current input. `unlock` clears the lock and restores scanning. A card that does not answer leaves the lock unchanged and gives the failure message.